The input documentation of these blocks does not say which input values trigger a warning. Users only learn about a warning when one appears at run time. For the diffuse irradiation block, the header should state which values of the global and extraterrestrial irradiation inputs are warned of. The other blocks should get the same note.

The header comments for this diffuse-fraction block describe the units and meaning of each input. They say nothing about validity. IN[0] is the monthly mean daily global irradiation and IN[1] is the extraterrestrial irradiation in the same unit. A warning is probably raised when either is negative, or when the global value exceeds the extraterrestrial one. I need to confirm this against the block's check code before writing it down. The documentation should match the code exactly. Global above extraterrestrial is physically impossible, so it is the meaningful upper bound. Without it the clearness index exceeds 1. I append the condition to the existing IN[0] and IN[1] entries rather than adding a separate section. This follows the pattern being applied across the other blocks.

In the note for IN[0], "input 2" has to mean the extraterrestrial irradiation, which is IN[1]. IN[1]'s own note already uses "input 1" for IN[0]. So the numbering here is one-based while the tags are zero-based, and I should keep that consistent. IN[2] carries no stated warning. If the documentation generator parses these comments, a check should confirm the longer lines still render correctly.